When the window is dragged by hand on XWayland under load, it jumps back along the drag path or stutters. The X server may not have applied our last move yet. Vertical repositioning should follow the drag smoothly and never pull the window back to a stale horizontal position.

PutTop moves the window vertically by asking x11::MoveTo for a new device-pixel position. It takes the horizontal coordinate from placedOnX11_, which is where the X server reports the window really is. Asking the server avoids Qt skipping a request for a place it thinks the window already occupies. During a manual drag, though, we keep issuing moves. A slow server, such as XWayland under load, may still report an older X, so each PutTop sends the window back toward where it was.

When drag_ is Drag::Manual, I take X from our own last request, x() scaled by devicePixelRatioF() and rounded. Otherwise I keep placedOnX11_. I compute the scale once and reuse it for Y. Outside a manual drag the behaviour stays as it is. A test should drive a manual drag while the reported X11 position lags, and check that PutTop's move uses the widget's X, not the stale server X.